Registering or unregistering the server with the file-backed class registry rewrites the registry file once for every key or value touched, and each step locks and re-reads the file. That is slow, and other processes can see a half-registered server. Each registration or unregistration should be stored as one write.

RegisterServer makes a long run of reg.SetString calls, and UnregisterServer makes a series of DeleteKey calls mixed with KeyExists and HasSubKeys checks. In the file-backed ClassesRoot, every Change takes the lock, loads and parses the whole file, applies the change and, if it succeeded, writes it back atomically. So one registration causes many full rewrites, and the lock is released between them. The fix belongs in the callers: they bracket their work with BeginUpdate and EndUpdate, and the file-backed root then keeps a locked in-memory cache and writes once at the end. The system-registry root keeps the empty default hooks. I use an RAII guard instead of explicit Begin and End calls. That way any early return, or an exception from a set or delete, still calls EndUpdate and releases the lock.

Nesting counts depth, so a helper such as CleanAppIDKeys could open its own update inside these functions without flushing early. Whether it should also get one needs a look. Inside an update, Read returns the cache, so the KeyExists and HasSubKeys checks see deletions that have not been written yet, and that ordering matters for unregistering. A test should use a recording fake to check that Begin and End are called in balanced pairs. It should also check that the file-backed root writes the file once per call, that reads see pending changes, and that nothing is written when no change succeeds.